The natural size a one-dimensional barcode reports can be wrong for long texts or large module widths. The symbol width, pattern length and symbol height are all 32-bit, so they overflow and come out as garbage or negative values. Callers of calculateSize then get a size that looks plausible but is false. I want natural sizes reported exactly even when they exceed what a 32-bit rectangle side can hold. In that case fitting should simply report that the bounds are too small, not draw from a wrapped size. Subclasses and test generators will need the wider signatures.

Today every size query in the one-dimensional generators is 32-bit. getPatternLength multiplies getCharacterCount by getCharacterPatternLength in int32_t and adds the start and stop pattern sizes. getSymbolHeight returns 32 * moduleWidth() in int32_t. The EAN and ITF getSymbolWidth overrides return int32_t. calculateSize hands width and height back through int32_t references. Each of these grows with the text or the module width, so a long enough text or a big enough module silently wraps. calculateBounds rounds the scaled size with roundHalfEven into int32_t and then centres by hand with divFloor on rect.left + rect.right - width, which can also overflow.

I could clamp each value to the 32-bit range, but then the reported size would be false. Instead I widen the whole natural-size path to int64_t, starting at the base class's virtuals: calculateSize, getSymbolHeight and getSymbolWidth. Rect sides stay 32-bit, and that is fine. A symbol too big for any rectangle will fail the fits comparison in calculateBounds and return bceBoundsTooSmall. For that reason calculateBounds needs a 64-bit rounding helper, and the centring has to work in 64 bits too, so I am factoring it into a shared centredRect helper. The arithmetic needs care: I cast to int64_t before multiplying (getCharacterCount, moduleWidth), not after. ITF's width is summed in single precision, which can no longer count every pixel once values are large, so past that point it has to be computed exactly in 64 bits. Every override has to follow, including the probe and matrix-style generators used in tests, or they stop compiling.

Tests should cover a text long enough that pattern length times module width exceeds the 32-bit range. calculateSize should return the exact 64-bit width, and calculateBounds should answer bceBoundsTooSmall. Small symbols should keep their previous sizes and centring.